The app has no way to read CSV files with exact quoting, and nothing keeps such a reading choice between runs. Users want a File menu option for exact CSV quoting that applies to both loading and export. They also want the app to remember their choice, so they do not have to set it again every launch.

Today main builds the TAppForm and passes it UpdateCheckSetup::forThisMachine() as a temporary through setUpdateCheck. Nothing else reaches the form, so it has no place to store reading preferences. The form is gaining an exact-quoting option in the File menu. Its state flows into readingOptions and the export options, and it is locked while a file is loaded. For the choice to last across runs, the form needs a way to open the settings store. The update-check setup already carries an openStore factory, so I'll hold the setup in a local, pass it to setUpdateCheck as before, and then pass its openStore to a new setSettingsStore.

Reusing that factory seems better than building a second store path in main. It keeps one source for where settings live on this machine. The order matters. setSettingsStore reads the remembered value right away, and the option object only exists after buildMenu runs, which probably happens inside the constructor, so calling it after construction is fine. It is still worth checking what openStore gives back when no store is set up. A test should confirm that a remembered exact-quoting choice is applied at startup and reaches readingOptions.